The second-label `drawText` call in `drawName` is wrapped in a way the project's formatter no longer produces: the `QRectF` arguments are split across two lines. Reflow it to match the current formatting rules so formatting checks stay clean and later diffs stay small. Rendering must not change.

In `drawName`, the second label is drawn with a `QRectF` that starts at `x + nameWidth + gap`. Its width is what remains of `img.width()`, and its height is `h - 2` when `secondFont` is smaller than `nameFont`, otherwise `h`. Right now the call breaks the `QRectF` constructor after the width argument and puts the ternary height on a continuation line. The wrapping rules probably allow a wider column now, so the formatter wants `p` alone on the first line and the whole `QRectF(...)` expression on the next.

This is only a reflow. I keep every argument, the `smaller` ternary, the `kAccent` colour and the alignment flags exactly as they are, and I don't pull the rect out into a local variable. That would be a real code change mixed into a formatting pass. Other files may need the same treatment, so the formatter should be run over the tree. No behavioural test is needed: output is identical, and checking that the build and formatter report no diff is enough.